The editor's Paste command has no way to say whether it can do anything right now, so a menu item or action can offer Paste when there is nothing to paste, or when the view is read-only. Paste should be offered only when the pasteboard holds text and the view is editable. Both paste shortcuts should then change nothing when Paste is not offered.

Today paste() quietly does nothing when there is no text to paste. The existing test shows this: with the empty fixture the text stays "a" and no undo step is recorded. Nothing can ask that question ahead of time, though, so an enabled state cannot follow it. I'll add a query on the view that is true only when the view is not read-only, the pasteboard callback pasteboardForPaste is set, and it returns a value. I rely on the view's own read-only flag and the same callback paste uses, rather than checking the system clipboard directly, so the test fixture's fake pasteboard drives the answer.

One edge case needs a deliberate choice. A pasteboard holding an empty string still counts as text, so Paste stays enabled even though pasting it changes nothing. Only a missing value, an unset callback, or read-only, disables it. The test should pin down four rows: text, empty text, no text, and read-only with text. It checks the query's answer, then presses both Ctrl+V and Ctrl+Shift+V, and expects the text to change exactly when Paste is enabled and the text is non-empty. I'll also assert in the existing empty-pasteboard case that the query reports false.